Effect-size intervals are stored as four loose fields: eta low/high and f low/high. The noncentrality bounds, the standardized d/g/r bounds and the table's per-measure interval each carry their own low/high pair. Each converts by hand into the others. I want one shared low/high bounds shape used throughout, so intervals pass between layers unchanged and field names stay consistent.

Right now EffectSizeInterval holds etaLow, etaHigh, fLow and fHigh, and NoncentralityInterval is its own low/high struct. The table code copies effect.etaLow/etaHigh into an EffectInterval with lower/upper members, and it wraps the standardized dLow/dHigh style pairs through a small Interval(low, high) helper that drops NaN. That is three spellings of one idea. I'm making EffectSizeInterval hold two IntervalBounds members, eta and f, and aliasing NoncentralityInterval to IntervalBounds. The table can then assign effect.eta and effect.f directly, and the NaN check becomes KnownBounds taking a whole IntervalBounds, still returning nullopt when low is NaN. I'm keeping the full type and not just renaming the fields, because the point is to pass the pair around as one value.

Every reader has to follow: the benchmark file summing bounds->eta.high and comparing eta.low/high and f.low/high against the reference table, the window and row-origin tests, and the intervals tests. EffectSizeIntervalOf's brace initializer nests into two pairs. The values don't change, so the existing reference and accuracy checks should pass with no new expectations.